The loop in `loadLevels` that parses the `GXCORE_TRACE` environment variable keeps the unparsed text in a variable called `spec`. That name is unclear and suggests a formal specification rather than the raw setting text. Give it a clearer name without changing behaviour.

`loadLevels` first resets every entry in `h->levels` to 0. It then reads `GXCORE_TRACE`, treating a missing variable as an empty string. It walks the text one comma-separated item at a time: each pass cuts off the part before the next comma as `item` and keeps the rest, or clears it if there is no comma. Items without a colon are skipped. The local holding the unparsed rest is called `spec`. That is a vague name for what is really the remaining text of the user's environment setting. I'm renaming it to `setting`, because that is what it holds.

This is a rename only, so I'll keep the loop structure as it is rather than pulling the splitting into a helper. Every use has to change together: the initialisation, the emptiness check, the `find`, the `substr` that produces `item`, and the reassignment to the remainder. Because the remainder is updated before the no-colon `continue`, the skip path still moves forward. The name is local to this function, so nothing else should need editing. Any existing parsing tests should pass unchanged. It's worth pinning an empty or unset variable, a trailing comma, and an item with no colon, to show the behaviour is the same.